The test that checks that a request which already received part of an answer is never re-sent only covers a peer that sends bytes, waits, and then closes or resets. A client can also learn of the bytes and the reset in the same instant, and that ordering is never exercised. If the client treated the reset as a failure of an idle cached connection and retried, the server could see the same request twice. The test should also cover bytes followed at once by a reset, delivered to the client together, at least for the plain-HTTP transport.

The test `ARequestThatGotAnyByteOfAnAnswerIsNotSentAgain` runs a scripted peer per transport. The first request is answered with "a", which leaves the connection in the client's cache. A second request then goes out on that cached connection, and the peer plays one of the cases. Each case sleeps 0.2 seconds between the bytes and the close or reset, so the client's loop almost certainly reads the bytes before it sees the socket fail. What is never tested is the race in which a read-ready event and an error on the same socket arrive together. That is exactly where a client might decide "connection died before any answer, retry" and send the request again to the peer's second connection, which answers "b".

To make that instant reliable instead of hoping for a timing coincidence, I stop the client's event loops while the peer acts. I add a `TClientLoopsHeld` RAII helper. It posts a blocking task to every loop of the plain connection manager through `THttpConnManager::Instance()->PostToEveryLoopForTests`, which probably has to be added in the conn_manager header alongside this. The constructor waits on a condition variable until all loops have entered, using the count that call returns. The destructor sets `Released_` and notifies. While the loops are parked, the peer sends the partial answer, resets, and then says "reset" on its control line. When I release the loops, the kernel already holds both the data and the RST, so the client sees them in one wakeup.

The order of the test matters. The loops are held before the write happens, so the write must not need them, otherwise the request never reaches the peer. The comment says the cached connection is written by this thread, so I rely on `NKiv::Request` doing the write synchronously on the calling thread. That means I replace the single `Ask` call with `Request` followed by `Await`, so I can wait for the peer's "reset" line before releasing the loops. The peer-side "say" step, and the test server support for it, is probably a change in the testing server. I also need to confirm that `NextLine` with a 20000 timeout exists there.

TLS connections are likely driven by a different manager, so I only hold loops when the transport is not TLS. The TLS run still executes the new case without the hold, which is a weaker but harmless check. Holding every loop also blocks unrelated connections in the process, but only for the length of the peer's reset, and the helper always releases in the destructor. Resetting the `std::optional` explicitly before `Await` is what keeps `Await` from deadlocking. I add an `Instant` flag to the case struct with a default of false, so the existing cases keep their behaviour.

The test should pin down that with the bytes and the reset delivered together, the second request fails with a non-ok error and never returns "b". In other words, the peer's second connection is never asked.